Several GUI test sources have drifted from the project's formatting style. Their parameter tables, lambdas passed in case tables, long stream expressions and trailing comments were laid out by hand, and some lines run past the column limit. Running the formatter over these files produces a large diff. That makes any formatting check fail and buries real edits in whitespace noise. I want these tests, including the menu, combo-list, message-box, face-picker and window-input tests, to match exactly what the formatter produces, with no change to what any test does or checks.

The menu test file builds its `MenuChoices` table in a hand-made layout. `INSTANTIATE_TEST_SUITE_P` opens with a bare line break, and the lambdas for the "Item" and "LastItem" cases fit each `MenuCase` on one very long line: `ControlCentre` and then `Click` inside braces. Further down, the `UserConfig.xml` writer chains `<< hotkey << "..."` on a line that is too long. In the combo-list test, the comment after the height check sits right after the statement instead of in line with the comment on the width check above it. None of this affects behaviour, but the formatter rewrites all of it, so the file never passes a format check as it stands.

The cause is that these files were edited without the formatter being applied, not that the formatter settings are wrong. Other test files have the same drift. There are switch cases packed several to a line, a long `CreateWindowExW` call, gtest `<<` messages that wrap oddly, a map initialiser with uneven padding, and a long Chinese string literal. So I want one pass over all of them rather than fixing this one file. Another option is to keep the hand-aligned tables by fencing them off from the formatter. I don't want that. These tables are not column-aligned data that readers depend on. Guarded regions also tend to spread and go stale. Accepting the formatter's output keeps the rule simple: whatever the tool emits is correct.

Some spots need a careful look. After formatting, the `INSTANTIATE_TEST_SUITE_P` arguments line up after the opening parenthesis. Each multi-statement lambda body ends up on its own lines, while one-line lambdas such as `Click(650, 450)` stay inline. I need to confirm that the test-name generator lambda and the `u""` expected results keep their positions, so every case name and expected value stays the same. When the stream expression is split, the `"\" index=\"0\"/>..."` literal must be carried over whole, so the XML written to disk keeps the same bytes. Elsewhere, splitting the long message-box text into adjacent `u"..."` literals is fine, because adjacent literals join into one string. The face-picker case table is also worth a glance: the formatter puts the first two rows on one line, and the "near the left edge" comment ends up after the second row, which it describes. Odd, but harmless.

Nothing outside formatting changes. No test gains or loses an assertion, and the fixtures, helpers and expected numbers stay as they are, such as the height of 65 for three items of 20 and the click offsets in the combo-list test. I only need to make sure I run the same formatter version and settings the project already uses. Otherwise the next person's run would reformat everything again.

No new test fits here. What should hold is that the whole suite builds and behaves exactly as before, with the same parameterised test names and outcomes. Running the formatter in check mode over these files should then report nothing to change. That is the condition worth enforcing from now on.